A journalled BLOB table records after its .bif image how long the header log must be. That catches a log that is missing, cut short or too long. It does not catch a log of exactly that length that comes from another copy of the table: the open takes it and applies someone else's header changes. Bytes after the compressed image that are no valid record are also quietly ignored, so the open goes ahead without the check. Both cases should refuse the open, while a repair still salvages what it can. .bif files written by earlier builds must keep opening.

Today the header file appends a 16-byte record after the image: "QBLR", an int64 log size, and a CRC-32 of the 12 bytes before it. ImageBytes strips that record and gives the reach back, -1 when there is none. LogReach() exposes the same value, and ApplyHeaderLog compares the actual log length against it. The only fact tying the log to this .bif is its length. If someone copies in the .bjl of another copy of the table at the same length, every check passes. A broken record is also a problem: ParseReach just returns -1, which means "no reach recorded", and the open then accepts whatever log is there. That is the same outcome a .bif from before the reach was recorded would get.

To close the first gap I want the record to carry something that identifies the log's end. Each log segment already ends with a check value, so the last four bytes of the log are a cheap fingerprint of the last flush. A hash of the whole log would be stronger, but it means reading the entire log on every flush. The last check is already sitting in the bytes just appended. So the new record is "QBLS", the size, the last check, and a CRC over the 16 bytes before it, for 20 bytes in all. I add kBLOBOldLogReachSize and keep the "QBLR" parse so older .bif files still open. They get a reach with Checked false, which ApplyHeaderLog treats as size-only. When parsing, I try the new record first and fall back to the old one. Neither magic fits in the other's place, so there is no ambiguity.

The second gap needs to know exactly where the compressed stream ends. InflateImage already knows how many input bytes it has left after the trailer. DecodeBLOBHeaderFile will report that count through an optional `after` out-parameter. DecodeFile can then read exactly those trailing bytes and store two things: the reach, and a ReachProblem string describing why the bytes are no valid record when that is the case. LogReach() becomes a const accessor to the stored reach instead of re-reading the file, and WriteLogReach takes the check as well as the size. A raw image has no trailing bytes (tables below 1.249 never record a reach), so after is 0 there.

The storage side will change with this. SaveBLOBHeaderChanges passes BLOBHeaderLogLastCheck of the bytes it just appended. ApplyHeaderLog refuses when the reach is checked and the log length equals the reach but the last check differs. In that case it marks the log foreign, so a repair takes none of its segments rather than a prefix of someone else's. A non-empty ReachProblem fails the load unless the load is salvaging. The error then needs the file's name, and the messages that mention the header file will name the table and its .bif.

There are edge cases to handle. A log shorter than four bytes gets check 0; the log decoder probably already rejects a log like that. The check comparison only applies when sizes match, because shorter or longer logs are already refused and the size check covers them. Trailing bytes that number neither 16 nor 20 must count as damage, not as "no reach". The same goes for a record whose CRC fails or whose size is negative.

Tests should write a table, flush twice, then swap in a same-length log from another copy and expect the refusal. A repair in that case should keep no segments. A .bif with the old 16-byte record should still load and check only the size. Garbage or a truncated record after the image should fail the load with the damage message naming t.bif. The existing damaged-file expectations need the new message text.